The drape tool refuses any output that would overwrite a file the run reads, such as the image, an input, or a file list. It does not protect the world file beside a TIF or PNG image. An '-o im.tfw', or a derived name that lands on the .tfw of the image beside an input, silently replaces the georeferencing that the image reader depends on. Those world files should be guarded the same way as the images they place.

Today the drape tool's note_input_files passes each image name, whether the '-image' one or the one derived per input by drape_image_name, straight to platform::note_input_file. The world file is never registered, so the output check cannot see it. The world file's name is only worked out inside WorldFile::read. That function finds the extension's dot, builds base plus the lower or upper extension, and opens whichever exists. I could hard-code ".tfw" in the tool, but that would drift from read(), which knows the PGW/TFW rules and the leading-dot case. Instead I'll split the dot search into a helper, world_file_base. On top of it sits a static WorldFile::file_name that returns the same file read() would open, or "" when the image has no extension or neither case exists.

To keep the rules with the format, each SRimageFormat entry gets a pointer to its WorldFileRules: TIF and PNG have one, and IMG gets nullptr. A new sr_note_image_input notes the image and then its world file when one exists, and the drape tool calls it in both branches. A missing world file is simply not noted, since there is nothing to destroy. Tests should refuse '-o im.tfw' with '-image im.tif', and '-o a.tfw' when a.tif sits beside a.las. Each should leave the folder unchanged, and '-o out.las' should still succeed.